Variable lookup and expansion cost too much. Every reference in every expansion hashes the name, probes the table and compares the whole name byte by byte, even though most names and values are only a few bytes long. A value that has no references of its own is still copied into the pending text and scanned again. The very common case of a text that is just one reference, such as "$NAME$", goes through the full general scan. I want lookups and expansions to be noticeably cheaper, with exactly the same results, the same case-insensitivity and the same limits.

Right now `hash_name` folds eight bytes per multiply and returns a 32-bit hash. `find_locked` probes the open-addressed slots. When a slot's hash matches, it calls `equal_folded` over the whole stored name. `substitute` always pushes the found value onto `PendingText`, so the main loop in `expand_impl` scans it again for '$' even when it holds none. Every scan goes through `std::string_view::find`, and the equality tests in `replace_value` and `write_locked` use plain string comparison. For the short names and values that dominate here, the call overhead is a large part of the cost.

My plan is to make the hash function also return the first eight folded bytes and the length, as a `NameKey` with head, size and hash. The head is stored in each `Entry`, and `VariableName` caches the whole key instead of just the hash. After a hash match, `find_locked` then checks head and size. For a name of eight bytes or fewer that settles equality, because `load_word` zero-pads and the size is compared as well. For longer names I only run `equal_folded` on the part past byte 8. That is correct only if `fold_word` folds exactly A to Z, as `equal_folded` does, and maps no other pair of bytes together. I will check that the two agree. I prefer this to a cheaper hash or a larger slot, because it removes the comparison itself for most names. The slot stays at two 32-bit fields, now with default member initializers, so the `Slot{kNoEntry, 0}` spellings can become `Slot{}`.

For scanning I add a small `find_char` that loops by hand when eight bytes or fewer remain and otherwise defers to `find`. I also add `same_text`, which compares word by word up to 64 bytes and uses `==` beyond that. Both are drop-in replacements for the existing calls in expansion, newline encoding and decoding, `value_of_reference`, `replace_value` and `write_locked`.

Expansion gets two shortcuts. First, `substitute` takes `out`: when the value contains no '$', it appends the value directly, with quotes if `quoted` is set, instead of pushing it. That is equivalent, because a value with no '$' can neither open nor close a reference, so rescanning it would only copy it. The budget accounting and the `advance(1)` past the closing '$' stay as they are. Second, `expand_impl` checks whether the text is exactly one reference. That means the first '$' is at 0, the text is longer than two bytes (so "$$" still goes the general way), and the next '$' is the last byte. If so, it tries `expand_single_reference`. A missing name returns the text unchanged. I need to confirm that this matches what the general path does with an unknown reference. In three cases it returns false and falls back: when `max_substitutions` is 0, when the value plus quotes exceeds `max_inserted_bytes`, and when the value itself contains '$'. That way every limit decision and every nested expansion stays in one place.

Outside this file, the header needs `NameKey`, the `head` field in `Entry`, the new `key_` in `VariableName`, and the changed signatures of `find_locked`, `insert_locked` and `substitute`, plus the new private helper. While I am here I also merge the two adjacent anonymous namespaces.

Tests should pin down case-insensitive lookup at lengths 8 and 9 and for names differing only beyond byte 8. They should also cover single-reference expansion with a missing name, with a quoted value, with a value holding '$', and with zero limits. A test should also cover resolved `VariableName`s across two stores and across `clear()`, since the cached key and index now carry more state.